The codebase uses two brace styles, and long lines wrap at different widths. Function bodies put the opening brace on its own line, and signatures wrap well before the line limit. The code should be brought to one consistent formatting: opening braces on the same line as the function, lines wrapping only when they exceed the longer limit, and one space before trailing comments. This makes diffs and reviews cleaner. Behaviour must not change.

In this file, SystemLogger::make, osLogSink and makeAILogSink each put their opening brace on a separate line. The write lambda is split over three lines even though it fits on one at the wider limit. Other files do the same: free functions, test fixtures and TEST_F bodies use a separate brace line, and parameter lists and constants wrap early. Those files also need the same reformatting, probably by changing the formatter configuration and running it over the whole tree, so that nothing drifts again. Hand-editing only this file would not keep the tree consistent. Same-line braces for functions and the longer column limit are what I want; short functions like TearDown already fit on one line.

This is a whitespace-only change. The syslog calls, the LOG_ERR versus LOG_INFO choice, the isEnabled guard and the captured logger in makeAILogSink must stay exactly as they are. No new test is needed. The existing log-capture tests, including the format-character case and the empty-sink case, should simply still pass. The only comment change is going from two spaces to one before trailing comments.